The two blob scenes, rising and gathering, draw everything on every frame: blobs, snow flakes and the forty background planes. They do so even when the closing white fade covers the whole frame, which happens on the first frame of each blob scene and on every frame while the show holds at 0 s waiting for the sound. That work is wasted. Those frames should draw nothing hidden. Snow should still move and blobs should still be placed, so that the scenes look the same once the fade clears.

Today the rising and gathering scenes call DrawBlobs, DriftAndDrawSnow and DrawBackgroundPlanes without any condition, then FinishBlobScene lays the white fade-in on top. When FadeLevel returns 0 or less, that fade is opaque white over the full frame. Anything drawn before it is pure cost. That is the case on a scene's first frame and for the whole wait at 0 s before sound is heard. I want one named test for this, a small inline FadeHidesScene(fade) returning fade <= 0, next to the other shared declarations. Both scenes can then compute a single drawn flag from it.

I can't simply skip the calls, because they carry state. DriftAndDrawSnow advances the stored flake positions, draws R from seed 123 in layer order and applies the attract callback. If I skip it, the snow stalls and drifts away from the timeline. So I pass drawn in and only gate the sprite Draw, on the same line as the InViewCone check. The swirl displacement and spin stay as they are. DrawBackgroundPlanes sets the camera eye to (0, 0, 1), may set the colour, and binds the background texture, and FinishBlobScene probably relies on that. So it returns early only after BindBackgroundTexture. The gathering DrawBlobs still has to fill the blobs array and consume R for the attraction. There I gate only DrawSurface. In the rising scene, blobsShown is simply ANDed with drawn.

A test should pin down a few things. Snow positions after a run of hidden frames must match positions from a fully drawn run. No sprite or plane draw calls may happen while fade <= 0. Camera and texture state on entry to FinishBlobScene must be unchanged.